Tests that run the tool several times within one test, once per loop case, each hand-build their own main queue, process and VPN store, and wire the exit-stops-the-loop hook themselves. That duplicates the fixture's setup, invites mistakes, and skips joining deliveries. The goal is for each case to get a fresh, correctly wired set of fakes as easily as the fixture does.

Today ToolTest owns a FakeMainQueue, a FakeProcess and a FakeVPNStore. Its constructor makes process exit stop the queue, its destructor joins store deliveries, and start() runs the tool until the process has an exit status. A test needing several independent runs cannot reuse this. So loops like the unknown-word and site-name cases declare their own queue and process, set onExit by hand and call runTool directly, and ArgValueTest declares its own queue, process and store. Those runs never call joinDeliveries, and the unknown-word loop checks loadCount only once, on the fixture's store, after the loop.

I'll move the fakes, the wiring, start() and the destructor into a plain struct that ToolTest inherits alongside ::testing::Test. Then any loop can make a fresh rig per case. The struct must not be copyable, because the onExit lambda captures this, and a copy would stop the wrong queue. The call sites then change to rig.start(...) and check rig.store.loadCount() per word. The tests should confirm that each case still exits with the same status and output.